Target paths in ActionScript resolve only through display-list clips today. That makes "_root.a.v" or "a/b:v" fail whenever a step names an object held in a variable rather than a child clip. Some forms also resolve wrongly: a dot after a slash, "a//b", and colon runs. Path resolution should follow the player's actual rules so that scripts relying on these forms behave correctly.

Right now `resolveTarget` walks `DisplayNode`s. A leading '/' goes to the root, ".." goes to the parent when it is followed by '/' or the end, and the rest splits on "/.:". Empty parts are skipped silently, so "a//b" quietly reaches b. A step can only land on a level, _root, _parent or a child node, never on an object a variable holds. Dots also always split, even after a slash, where "a/b.c" should name "b.c".

I plan to declare a general `walkPath(start, base, path, clipsOnly)` over `Object*`, backed by a private `pathStep`. Each step tries a level, then _root, _parent or a child clip, then `this`, then `_global` for version 6 and up, then falls back to the variable's value. `resolveTarget` and variable lookup can then share one walker, and `clipsOnly` keeps tellTarget-style uses restricted to clips. I also declare `pathTarget(ExecFrame&, path)` for the frame-relative case. Its body and how its start object is chosen still need working out.

Tests should pin down these cases:
- "a/b.c" names "b.c".
- "a//b", "a./b" and "a::" reach nothing.
- "a/:/" treats the colon as a name.
- ".." only counts between separators.
- A leading '/' with no base clip fails.
- A path through an object-valued variable resolves.